When a view joins a small lookup table, the reader re-reads the joined record for every primary record whose code differs from the one just before it. Codes that repeat out of order, like a handful of department codes spread across an employee table, cause the same few records to be read again and again during a report run. For the length of one run, each distinct joined record should be read only once, whatever order the codes arrive in. Memory use must stay bounded for large tables, and a failed read must not be remembered.

Today `reuseJoins` covers only the case where records come in key order and a code follows itself, so just the most recent joined record is reused. Whenever the code changes, the join table is read again, even when that code turned up earlier. For a small table referenced in scattered order, that means repeated reads of a few records. I plan to keep a per-join map from code to what the fetch produced: whether a record was found, plus the `SavedFile` state, so that restoring a hit puts both the buffer and the position back. A miss is also worth keeping, since a code with no match would otherwise be looked up every time. Each join gets its own map in `kept_`, which sits alongside `joins`. I'll move the lookup into a private `fetch` so the read loop stays simple.

The map needs a cap, because a big join table read in random order would grow it without limit. I'm limiting each join to `keptJoinBytes` and tracking usage in `bytes`. Once the cap is reached I stop adding entries but keep serving hits. I'm not adding eviction, because for the small-table case it isn't needed. A failed read must never be stored, or an error could be served later as a valid result. All of this assumes the reader lives for a single run. If the joined table changes in the middle of a run, the cache would be stale, so that needs a check. Using `SqlValue` as a map key requires `std::hash` and equality for it, and that may need to be added elsewhere. Switching from the forward declaration to including `file_manager.h` is what brings in `SavedFile`. Tests should cover these points: a code that comes back after others is read only once, a code with no match is kept as not found, an error is re-read on the next request, and past the byte cap reads continue to produce correct records.